When an order records its euro and VAT rates, it writes them with general fifteen-digit formatting, so the saved line carries trailing noise from the settings' stored form instead of the rates as the user typed them. The order's rates line should show and keep the typed values, so that what is written reads back exactly.

Today ratesLine writes the euro rate and each VAT rate through NumberText::general, on the assumption that fifteen digits hold every rate the settings keep exactly and read back the same. But the rates come from a 6-byte stored form, and its last digits carry noise that general faithfully prints. So the rates line records values the user never typed. I want the line to write each rate with NumberText::rate, which gives the figure as typed. The prefix, the tab separators, the EUROS/FRANCS word and the 1/2 single-currency flag stay as they are.

That alone would leave a mismatch: the in-memory Rates would still hold the noisy values while the file holds the clean ones. So OrderCalc::ratesOf also has to pass each rate through rate() and parse it back with tryToReal, falling back to the raw value if parsing fails. Then the block and its reread agree. A test should write a rate with noisy low digits, such as 6.55957, and check both the text and that reading it back gives the value ratesOf returns.